Several test files each carry their own private copies of the same small helpers: turning a std::string into a CString byte for byte, turning a CString back into a std::string, and hex-encoding or hex-decoding bytes. The Python-oracle tests also go through a runner that lives in one test directory, and the cp1252 case test slices raw oracle output by hand. These copies drift in name and behaviour. I want one shared set of test helpers for byte-exact string conversion, hex encoding and running a Python oracle. The c-string-escape tests should use it and behave exactly as they do today.

Today the escape test has an anonymous namespace with Bytes, which builds a CString from the data and size of a std::string, and Std, which copies a CString back using GetLength. Both are length-based, so embedded NULs survive the round trip. It also has Hex, a lowercase two-digit-per-byte encoder. It asks python_oracle::run from tests/framework/base/python_oracle.h to feed the escaped lines to c_string_escape.py and collect the decoded hex per line. The string-scrambling, text-conversion, uni-stdio-file and CString tests each define near-identical helpers under different names (Std/Bytes, to_string, from_hex, hex). The CString test separately calls run_python and cuts its output at fixed offsets.

I plan to move these into test_support: cstring, std_string, to_hex and from_hex in tests/support/cstring.h, and oracle_lines plus split_fields in tests/support/oracle.h. I prefer this over keeping python_oracle under tests/framework/base, because the CString tests, which also need an oracle, use another runner. One home lets every caller share exit-status checking and line splitting. Here I only swap the includes, add using-declarations for cstring, std_string and to_hex, and rename the call sites. The oracle call keeps the same script name, the same empty argument list and the same stdin input.

The edge cases come from the test data. The escaped text is checked to contain no "\n\r\t\0", and it is searched with a 4-length std::string so that the NUL counts. The shared std_string must therefore copy GetLength bytes and not stop at a terminator. Likewise cstring must pass the size explicitly. to_hex has to stay lowercase, since the Python side's hex output is compared to it exactly. The CString test now hex-encodes std_string(...) instead of walking GetAt, so the conversion must be lossless for all 256 bytes. That matters there because byte 0 is included.

For tests, the existing assertions already pin the behaviour: round-trip equality of UnescapeCString(EscapeCString(x)), the oracle's decoded line count equal to texts.size(), and per-line hex equality. If these still pass unchanged, the shared helpers match the old local ones.